Files saved from a download come out readable only by their owner. A download task writes its body to a temporary file that has the 0600 mode of a temporary file, and a caller that renames it into place keeps that mode, unlike files the app saves itself, which follow the user's umask. The temporary file is also named differently from the app's other temporary files, so the clean-up at start does not remove leftovers. Downloads should land with a saved file's mode and the shared temporary name.

Right now openTemporaryFile creates a QTemporaryFile named folder plus ".tavrin-download-XXXXXX" with auto-remove turned off. QTemporaryFile creates its file with mode 0600. closeChecked flushes, fsyncs (it tolerates EINVAL and EROFS), closes, and does nothing about the mode. The completion moves that file into place and it stays 0600. AtomicFile already owns both the naming of temporary files and the mode a saved file should get. So I'll build the template with AtomicFile::temporaryFileTemplate(folder), and in closeChecked, after the fsync, I'll call AtomicFile::applyDefaultMode on the handle. Chmodding in each caller would spread the umask logic around, so doing it once here is better.

Tests can swap in their own file through the TemporaryFileOpener hook, for example a device whose writes fail. I'll only change the mode when fstat reports a regular file. If applyDefaultMode fails, the failure goes through writeFailed like any other write error. The header comments for DownloadTaskCompletion and TemporaryFileOpener also need to state the new mode and name. The test should download under the umasks 022, 027 and 077 and expect modes 0644, 0640 and 0600. It should also check that the file name matches kTemporaryFileName, with XXXXXX matched as six word characters.